On a high-density screen, where GTK draws at twice the scale (GDK_SCALE=2), the image viewer's behaviour is not covered by any on-screen test. A page that fits the screen should still open at 100 %, with one image pixel per screen pixel. The window should stay within the screen and not overflow it at double size. The other viewers and the scanner front end need the same guarantee. Without a check, a regression in how the model's device pixels map to GTK's scaled pixels would go unnoticed until someone ran the viewer on a HiDPI monitor.

The screen tests for this viewer open windows at the default scale only, and there is no case where GTK counts pixels at a factor of two. The backend now has the idea that the model counts device pixels while GTK counts scaled ones, and that the model's screen becomes the primary monitor's work area in device pixels when ORN_SCREEN is unset. What I want to pin is the visible result of that. An 800 x 600 red page, opened on the 1280 x 1024 screen with GDK_SCALE set to 2, should show at 100 % and not be doubled.

The test should not use ORN_SCREEN, so I erase it from Variables(). Then the viewer takes the real screen's size. The 800 x 600 page fits within 95 % of 1280 x 1024, so the caption should read "page.tif:800x600.24  1/1 (100%)". I wait for a window with that caption as the first check, which asserts the zoom choice.

The second check reads the pixels from a screenshot. The window box must lie inside the screen. The interior of the page, inset by two pixels on each side (796 x 596 starting at the box's origin plus 2), must be entirely red. Strips just past the right and bottom edges must hold no red at all. If the page were drawn at GTK's doubled scale, those strips would be red. If it were drawn at half size, the interior count would fall short. The two-pixel inset keeps the check away from any border or anti-aliasing at the edges.

The window's position can change while the window manager places it, so I re-read the box inside the WaitForScreen predicate rather than once beforehand. It waits up to 20s and keeps the last shot, and saves it as a PNG on failure for diagnosis. At the end I close the window through CloseBox and expect the process to exit within 20s, so a hung viewer shows up as a failure rather than a leaked child. I also rewrap the older Spawn call in the window-removal test onto one line to match the wider formatting used in the sibling test files.